Loading a mesh always normalises it: it gets centred and scaled to a unit box. So a caller that needs the points exactly as the file gives them cannot get them. The fields tool's new .ply output has to write the mesh in its input coordinates. Reading and validating a mesh should be possible without preparing it, and preparing it afterwards must give the same result as the one-step load.

Right now load_prepared_mesh reads the file with read_mesh and runs check_geometry. If either fails it returns early. Otherwise it normalises the points, sets is_quad_mesh and is_triangle_mesh, and computes normals, all in one call. A caller can't stop between validation and normalisation. The meshprobe-fields .ply output needs the original coordinates next to the computed fields, so it probably has to grab the raw points before preparation. I could un-normalise afterwards using bbox_min and bbox_max, but that is fragile with floats. Instead I'll split the function: load_mesh reads and validates, prepare_mesh does the rest, and load_prepared_mesh composes the two. Existing callers then keep their behaviour.

The test should check several things. load_mesh keeps the file points unchanged, using an off-origin mesh. After prepare_mesh, the points, normals and flags equal those from a one-step load, and bbox_min and bbox_max hold the original box. The x range should be -0.5 to 0.5 when the largest side is 4. A degenerate file with all vertices at one point must still be refused by load_mesh. The header comments should then describe both steps separately.